The compile-time constants in the primitive-list 3D header are named in lower-camel "k" style (the shader parameter word count, the vertex format code, the batch vertex count). Other headers use upper-case constants with a module prefix. Rename them to match, so the names no longer clash with similar constants elsewhere and are easier to search for.

Today this header declares kShaderParamWordsP (23), kPlistFvf (0x152) and kPlistBatchVertices (16384). The PrimList3dObj params array is sized by the first of these. The naming is inconsistent with the rest of the code, which already uses forms like RES_MATRIX_STACK_DEPTH and the PLIST_* enum values. Generic k-names such as kPlistFvf sit close to kPrim3dFvf and kFlaObjFvf, which makes them hard to grep and hard to tell apart. I'm giving each one the PLIST3D_ prefix, matching the plist3d_ function names, and not PLIST_, because that prefix already belongs to the kind enum. The values and types stay exactly the same.

Every use has to follow the rename. The source file sizes batches from the batch vertex count in plist3d_begin, and its private kinds table gets the same treatment. The vertex format and shader parameter count are probably used elsewhere, so I need to search for any remaining references. No behaviour changes, so the existing tests and a clean build are enough to verify it. The static_assert on the vertex size keeps holding.